The phone list window of the connection wizard has several rough edges. It opens at a fixed size that can overflow a small screen. The "no device" notice only appears when no port exists at all; ports that open but never answer leave the user with an empty list and no hint. Picking another device leaves the previous one's details, test results and mode buttons showing, especially when the new port fails to open. Changing a device's SMS mode is only possible through the radio buttons, and ticking a row's box doesn't select it. The window should fit the screen, name the silent ports, show only the current device's data, and allow mode changes in the list itself.

Today the constructor calls resize(980, 640) no matter how big the screen is. The layout now has a body widget that holds everything except the outer layout, so I can size the window with a shared helper, FitDialogToScreen, and give it that body to shrink or scroll. The small no-device dialog gets the same treatment instead of its own fixed resize.

In OnScanDone, the information dialog only shows when result.portCount == 0 and the scan wasn't stopped. If ports exist but none answered, the rows stay empty and nothing explains why. I widen the condition: not stopped, no rows, and either no ports or a non-empty result.silent. The dialog then takes a list of the silent ports, formatted from PortName(portNumber) and the device path. That needs the port registry include here, and the no-device dialog constructor must accept the list and label it with a control id that tests can find.

The stale-details problem comes from LoadDetails. For an unusable row it only records loadedRow_, disables the settings, unticks useCustom and clears customSmsc. For a usable row it goes straight to opening the port, and nothing from the previous device gets cleared first. So if the open fails, the old details, default SMSC, status line, PIN button, test cases and report button probably stay on screen. I pull the reset into ClearDetails, call it at the top of LoadDetails, and restore the settings from the row's own record there. That way the settings panel is correct before the port answers.

The mode radio buttons are auto-exclusive, so calling setChecked(false) on the checked one does nothing. A device with mode None would still show the last device's choice. ShowModeButtons turns exclusivity off while it sets both buttons, then turns it back on. ShowDetails and ClearDetails use it, and so does the mode change path whenever the changed row is the loaded one.

For editing in the list, I make items editable. The form's delegate only creates an editor for the mode column, a combo box listing the modes from the supported-modes column. The inline lambda on itemChanged grows into OnRowChanged.
- For column 0 it still records checked. It also makes the row current, which triggers the selection handler. If the row is already current, nothing changes, so I call OnRowClicked directly.
- For column 5 it parses the text. If the value is None or unchanged, RefreshRow puts back the canonical text. Otherwise it queues ChooseMode. The text-mode notice is a modal box, and opening it while the editor is still closing inside itemChanged would be fragile, hence the queued connection.

OnModeChosen keeps its no-selection check and then uses the same ChooseMode, so both paths share the notice, SetMode, the refresh and the focus. The new smscInfo link label opens the same SMSC help as the help button. The header needs the new declarations and a forward declaration of QTreeWidgetItem.

A test should cover these cases:
- A scan with only silent ports brings up the notice listing each as "name (path)".
- Moving from a loaded device to one whose port doesn't open leaves the details, test list and report button cleared.
- A device with mode None shows neither radio button checked.
- Picking Text Mode in the list cell updates the wizard row, the cell and the radio buttons after the notice is dismissed.
- Ticking a box on an unselected row selects and loads it.